Zib only speaks English today. Every label, button, tray entry and message in the main window is fixed English text, so people who don't read English can't follow it. We want the interface to appear in the user's own language wherever a translation exists; Russian and Brazilian Portuguese are the first. Users also need a way to pick a language themselves from the tray menu, under "Language", with each language listed under its own name. The choice should be remembered, take effect the next time Zib starts, and the user should be told that when they choose.

Right now the main window builds every visible string as a literal: the Options, Active, Add New Server, Remove Server and Change Filters buttons, the tray tooltip, the tray entries (Show Zib, Start with the desktop, Notifications..., Quit) and the two autostart failure messages. Show Servers and Hide Servers are file-scope `const QString` objects. None of these goes through Qt's translation lookup, so installing a translator would change nothing on screen.

Wrapping each literal in `QCoreApplication::translate("mainZibWindow", ...)` fixes most of it. The two file-scope constants need more than that. They are built during static initialisation, before `main` can install a translator, so even a translated literal there would always come out in English. I am turning them into small functions, and every use calls them at that moment: `buildControls`, `startUp` and `onViewServersClicked`. The same problem applies to `ServerListEdits::addTitle` and `removeTitle`. They become functions in their own file, and the calls in `onAddServerClicked` and `onRemoveServerClicked`, including the one passed to `HostLookups::start`, have to call them.

The language switch goes in the tray menu as a submenu, placed after Notifications... and before the separator and Quit. It lists `Language::available()`, and each entry is labelled with `Language::nativeName(code)`, so someone stuck in a language they can't read can still find their own. Each action is checkable, and the one equal to `Language::current()` starts ticked. I name the actions `actLanguage_` plus the code so tests and the handler can find them. When the user picks one, `onLanguageChosen` walks the menu's actions with that prefix and ticks only the chosen one.

I am not re-translating the running windows. They are laid out in fixed twips for one set of text widths, and live switching would mean handling language-change events in every window and dialog. So the choice is written to the settings file under `Language::settingsKey` in `mdlZibProcessing::settingsSection` through `ProfileFile::writeString`, and a message tells the user that Zib speaks the chosen language from its next start. If the write fails, a warning says the language could not be saved and the success message is skipped. On the other side, `main` now picks the language before any window exists: the command-line choice comes first, then the stored setting, then the desktop's UI languages. A second copy that only hands over to the running one ignores the stored setting and uses the command line or the desktop, because the settings file belongs to the running copy. The filters window and `main`'s own messages get the same wrapping treatment.

Unrelated code keeps plain `QStringLiteral`: object names, the `"Zib"` message-box titles, and the `"\r\n\r\n"` join between the two translated halves of the already-running message.

For tests, the existing tray-menu test must now expect "Language" between Notifications... and the separator. A new test should open the submenu by its object name and check that English, Русский and Português (Brasil) are listed and that `actLanguage_en` is ticked, since the tests run in English. It should then pre-answer the message box, trigger the Russian action, and check that Russian is ticked and English is not. Finally it should check that the settings file now holds `ru` under the Language key and that the message shown mentions "next start".